Today a name typed into a running monitor's custom slot, a value in the parameter or data table grid, a logging variable name or a terminal line can hold a character that has no CP932 code, such as "€". It probably goes out to the driver as "?", so the driver polls or writes the wrong thing and nobody is told. Such text should be refused. A message should name the character so the user can fix it, and nothing garbled should reach the driver.

When the user types a name into a monitor slot's combo box, the monitor uppercases it, stores it as CustomName0 and polls it in each #STAT cycle. Every line probably passes through the one CP932 encoding step, and a character with no code there probably becomes "?" without any warning. The place to catch it is that shared sending step. If the send function throws, as the EUnsendableText exception in the terminal test suggests, then the monitor, the grids, logging and the terminal each catch it and show their own "入力エラー" box. That beats checking text separately in each window, where one path would surely be missed. For the monitor, the message is "送信できない文字「€」が含まれています。\n入力内容を確認してください。", the same wording the terminal and logging windows use. The name already in use must stay in use. CustomName0 keeps "MYVAR" and polling carries on with it. The box keeps "MY€" so the user can correct it instead of retyping.

The test first enters "myvar" and checks it becomes MYVAR. Then it types "my€" and pins down one message with the exact text and caption, the box text kept, and CustomName0 unchanged. After new #STAT lines arrive, the fifth one must still be MYVAR, and the driver must never have received a '?' byte. The other windows' tests and the send function's own tests go with this.